Wake-ups between the dispatcher and the driver threads can be lost. If a post or a driver signals while the receiving thread is busy rather than waiting, nothing records it, so the message waits for the next 100 ms tick. Every signal should be kept until the other side next waits.

The dispatcher holds two TPulseEvent members. dispatch_event_ is pulsed by driver threads and by TDispatchPoster::Wake, and the dispatcher waits on it. driver_event_ is pulsed by the dispatcher, and the driver threads wait on it. Going by the name, a pulse probably only releases threads that are already blocked. A pulse that arrives while the dispatcher is still working through its list is therefore dropped, and the comment on TDispatchPoster says the aim is to avoid waiting for the next 100 ms tick. A shorter tick would only make the gap smaller. A manual-reset event would need an explicit reset, and that reset could race with new signals. An auto-reset event keeps one signal latched until a single wait uses it up, which matches "something is pending, go look".

The type changes in several places: the members here, the TDriverThread constructor and its reference members, TDispatchPoster, and both test fixtures. Wake becomes Set, and every other Pulse call site still has to be found and renamed. One point needs checking. If several driver threads wait on the shared driver_event_, each Set releases only one of them, so I have to confirm that is what each signal is meant to do. The tests should pin two things: a Set made before the wait still lets the wait return at once, and several Sets in a row fold into one wake-up.